The file tree and job list each report changes through a single assignable callback, OnRemoving. Only one party can listen at a time, and each owner has to remember to clear the slot by hand. Tree nodes also carry their image indices directly, so every caller of Add or AddSorted passes ImgFile twice even though that is a display concern. I want trees and job lists to accept several independent listeners whose lifetime ends on its own, and tree nodes to hold their origin and mark rather than icon numbers. The tests should express the same expectations against that shape.

Today these tests assign tree.OnRemoving a lambda that takes the tree and the removed node. That lambda is the only hook, so whoever sets it last wins. The lister test even resets it to nullptr before returning to avoid a dangling capture. Nodes expose ImageIndex and a public Mark field. Add takes two image indices, and SetNodeImages maps an origin onto icons afterwards. The tree model is mixing in view data, and its notification is single-slot.

The tree is moving to a Listen call that takes an events struct of AboutToRemove(tree, parent, first, last) and AboutToReset. It returns a token that unregisters the listener when it is destroyed. Rather than make every test unpack row ranges, I will put a small OnTreeRemoving helper in the shared test support header. It calls the function with each subtree top about to leave, and with nullptr on a reset, which matches what DropLocalNodes and DropRemoteNodes expect. Each test keeps the returned token alive for as long as it needs the listener; in the fixture that means a member, which also removes the need to wire listeners in SetUp. Add and AddSorted lose their image arguments. Add can take the origin directly, and the default covers ordinary files. Icon checks go through NodeImageIndex and MarkImageIndex in node_icons.h, and marks are read through Mark() and written with SetMark, while origins are written with SetOrigin.

In this file, the test of following changes should still find the added node case-insensitively. AddSorted should still place "D" between "c" and "e" with correct rows. The removal test should show that jobs holding nodes under a removed subtree are dropped exactly as before, now delivered through the listener.